The filter window keeps its own copies of the VAT, bank, customer and category code lists. Today it learns that a table changed by reading "list changed" flags that sit on the shared code tables. The code maintenance screen sets those flags, and file loading sets them as well. Every screen that holds a copy has to share and clear the same flags, and a copy stays stale until the window happens to be shown. I want the filter's copy of a table refreshed when that table actually changes, with no shared changed flags. Showing the filter form should only display the current set-up's code.

At present, `refreshCodeList(column)` does two jobs each time the full form or a single-column form is shown. It calls `core::CopyListItems` with the main window's combo (ComboVAT, ComboBank, ComboCustomer, ComboAnal) and a reference to the matching `...ListChanged` flag, which probably clears it after copying. Then it sets the combo's text to `ShownFilterText` of the current set-up's code. `ClearCodeLists` empties all four copies so the next showing refills them. Both rely on the flags on `core::CodeTables`, which `MaintainCodes::SetChangedFlag` and loading raise. `SetChangedFlag` also raises `TransferBankListChanged` for banks, so other screens share this scheme too.

I'm replacing polling with notification. `MaintainCodes` will call `book_.changes.AnnounceCodeTable(kind)` after saving or deleting a code. Whatever listens can then call the filter's new `RefillCodeList(core::CodeKind)`, which copies `book_.codes.mirror(table)` into the one combo of that kind. That needs a `CopyListItems` overload without the flag argument, so the core helper has to change too. I could have kept `ClearCodeLists` and lazily refilled a list whenever it is empty. But an empty table can't be told apart from a stale one that way, and all four lists would be cleared for a change to one. A refill per kind is exact.

With copying moved out, the show path becomes `showCodeOfColumn`, which only sets each combo's text for columns 5, 11, 12 and 13 and does nothing for other columns. The kind-to-combo mapping treats anything that isn't Bank, Vat or Customer as category. That is fine for the four kinds that exist. Loading a book or making a new company must now announce all four tables, or call the refill for each, so that whoever called `ClearCodeLists` still needs a look. The flag fields and their asserts go away, including the loader check in the data-file test.

The tests should record the announced kinds on the window. Saving one code of each kind yields Bank, Vat, Customer, Category in that order. Deleting a code yields just its kind, and a refused or blank code announces nothing. Since code state now follows the book, I also want opening a book, a backup or a new company to clear the last-used codes. A file that is not a book should leave them as they were.